Mono 16-bit media is converted to floats one sample at a time in the voice resampler, while the mixer already has per-instruction-set vector paths for its other conversions. The 16-bit-to-float conversion should get the same treatment. The kernel timing harness should list and time it alongside the other kernels, so each path's speed can be measured and compared.

The timing code keeps three parallel descriptions of every kernel: the `kKernelNames` string table, `ForMember`, which maps an `SxKernel` value to its `SxKernelPath` member pointer, and `Run`, which calls that member on the `TimingBuffers`. The `static_assert` ties the name table's length to `SxKernel::Count`. Adding `Pcm16ToFloat` to the enum therefore breaks the build until the table grows too. The enum entry sits between `FloatTo16` and `StereoTo51Pcm16`, and the names are read by position, so "pcm16ToFloat" has to go at exactly that spot. I'm also reflowing the initializer to three per line so it stays readable. `ForMember` gets a case returning `&SxKernelPath::pcm16ToFloat`, probably so the harness can tell when a wider path just reuses the baseline entry.

In `Run`, I reuse the existing buffers rather than adding new ones. `b.pcm` is the 16-bit buffer that `floatTo16` fills with `2 * n` samples, so reading `n` from it stays within what is already written. `out` is the float destination and takes `n` values. I still need to check that `out` really holds at least `n` floats in `TimingBuffers`. Correctness (exact x / 32768, extremes, unaligned starts, no write past the count) belongs to the kernel-path tests, not here. This file only has to stay consistent with the enum, so every kernel is named, reachable and timed.